Exporting history (and the other main-window exports) freezes the window until the export finishes, and the user has no way to see progress or stop it. These exports should run in the background with a status window and a working stop button. While an export runs, the commands that would clash with it should be locked. History deletion should ask for confirmation before deleting anything.

Today `guardedOperationsRefuseWhileTesting` triggers each guarded action twice. With `tcs::TestRunning` set, it expects the refusal box. Idle, it expects no box at all, because the commands currently finish inside `trigger()`. Once exports start a background operation owned by the window, that idle trigger leaves a worker running. The test must then call `w->LongOp()->WaitForEnd()`, or the worker outlives the window during teardown. An idle history export of an empty table also reports that in a box of its own, so "no boxes at all" no longer holds for every row.

I keep the strict empty check only for rows whose refusal column is empty. Every row still checks that the refusal text itself is absent after the idle trigger. I drop the "history deletion" row here, since deletion now asks first. The new exports tests cover deletion, stopping, and failures. The new long-operation header has to be included for `LongOp()`.